Every affine edit is its own virtual on elements today: MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Containers such as the group forward each one to their children by hand, in six near-identical loops. Adding an edit or a new nesting element means touching all of these overrides, and it is easy for them to drift apart. What is wanted is one description of an edit, as a map of page points, that elements can apply and nesting elements can pass on unchanged. Each existing edit must keep exactly its present effect on every point.

The header already declares free helpers for the edits: ScalePoint, ShearPoint, RotatePoint taking degrees, MirrorPointX and MirrorPointY. Each element still exposes a separate virtual per edit. The group's overrides only loop over Children and call the same-named method on each child. That duplication is the cost. Any element that nests others has to repeat six forwarding loops, and one more for any future edit.

I'll add a small value class, PointMap, in this header. It carries a Kind, a TPointF that is the delta for Move and the fixed point otherwise, and two doubles that hold the scale or shear factors, or the turn in degrees. Named static constructors keep construction honest, and the constructor stays private. operator() dispatches to the existing point helpers, so nothing about the arithmetic changes.

I prefer a closed enum over a general 2×2 matrix plus offset. Elements still need to ask about the edit itself. Arcs and text probably care whether lengths or angles can change, and whether the sense of turning flips. Distorts() is true for Scale and Shear, and Mirrors() is true for the two mirrors. A matrix would force each element to work those out numerically.

Rotate takes radians, matching RotateAt, but RotatePoint wants degrees. So I convert once at construction with kDegreesPerRadian. That constant currently lives in an anonymous namespace in the arc code. I'll move it here as an inline constexpr built on std::numbers::pi, which needs <numbers>, and drop the local copy. Positive radians turn clockwise on screen, and I'll say so in the comment. The group then gets a single Transform(const PointMap&) override that forwards to each child. The base element and the leaf classes need the same switch, and I still have to check each one and every caller of the old methods.

The test should build each of the six maps around one point and one origin. It should compare the result with the direct helper call: Move by (1.5, −2) gives (11.5, 18), and Rotate by pi/2 must equal RotatePoint at 90 degrees. For each case it should also check Distorts() and Mirrors(). Any conversion slip or wrong flag will show up there.